Telling drums from notes by how much of the audio has a clear pitch goes wrong on bass lines. The pitch tracker is often unsure of low notes, so such a loop is heard as drums and sliced as drums. Melodic slices also tend to start late on slow attacks and on pitch changes the tracker reports late. The tempo is unreliable for strings and pads because their swell spreads over a whole beat. I want bass lines heard as notes and note slices that start at the attack. The tempo should be heard from where the slices start, so the beat count comes out right for every family.

Today `Heard()` calls a loop melodic when `PitchedShare(Pitches())` reaches `kTonalShare` (0.75). `SliceStarts` repeats that same test. Yin gives low bass notes little confidence, so a plain bass line falls under the share and gets drum treatment. I would rather ask what makes drums drums. Hats, snares and cymbals are noise between 1 and 10 kHz, while notes, even low ones and chords, are separate peaks there. So I measure spectral flatness (geometric over arithmetic mean of power) in that band for each window. I average it with each window's loudness, the square root of total power, as the weight, and call the loop drums from `kNoisy` = 0.15. That threshold sits between the drum loops on the tuning set (0.20 to 0.42) and every note family (up to 0.09). `SliceStarts` should then ask `Heard()` itself instead of repeating the old test. `pitched` is probably still needed there for the line-under-drums band choice via `kLineUnderShare`.

Computing spectra through `aubio_pvoc` also works out phases, and those cost more than the rest. Flatness and `FluxEnvelope` only need magnitudes. I'll write a small helper that frames the audio the way the vocoder does: the `window` samples up to each hop's end, Hann-windowed, with silence before the start and after the end. It then runs `aubio_fft_do_complex` and `aubio_fft_get_norm`. That needs an `aubio_fft_t` deleter, and the pvoc deleter goes away. `FluxEnvelope` moves onto the helper with its flux loop unchanged. Its bin limit uses `window / 2 + 1` directly, which is the length the cvec had. Edge cases in the flatness: at low rates the band can be empty, so if `hi <= lo` it returns 0. Near-silent windows with band power under 1e-9 are skipped so they neither divide by zero nor weigh in. With no weight at all the result is 0.

For melodic starts, `AttackStart` walks back by brightness and bands, which suits hits rather than swelling notes. A finer flux (a separate `NoteFlux` class) can find where each note's rise begins. For each aubio onset I look from `kOnsetReachMs` before it to `kOnsetAfterMs` after it. For each pitch change I reach back further (`kChangeReachMs`), because yin hears changes late. The start is where the largest rise climbs past `kRiseShare` of its peak, less `kNoteLeadMs`, and it is clamped to `lower`. If a rise never falls back between it and `lower`, it leads back to `lower`, and the gap check then drops it. That is what I want, since no new note began there.

Pitch changes now move before the apartness test. I take `lower` from the start before the change plus half the gap. `upper_bound(...) - 1` is valid only if `starts` begins at or before every change, which it probably does because it starts at 0; I should confirm that. Two changes can now map onto nearly the same rise, so I also refuse one within `near` of the last one added. `flux` is built only when `melodic`, and `changes` is only filled then, so the dereference is guarded.

For tempo, the flux envelope of a pad spreads over a beat and blurs the beat grid. `Tempo` will take the slice starts and build an envelope that is zero except at each start. Each start carries the strongest flux of the 80 ms after it. Every caller must now pass the starts: the pack tool's `EstimateBars` and the family test. The help text for `--material` needs rewording too.

The test should pin down a plucked bass line (12) heard as `Melodic` with a reasonable F-measure. It should also keep drums with a bass line heard as `Drums`, and check that the beat count comes from `Tempo(sigNum, starts)` using the same starts the F-measure scored. The thresholds for plucked, sustained and legato can rise where the new starts earn it.